The notation program's File commands each bring their own idea of a file dialog and a progress window. ScoreCommandPort has its own file-choosing methods, with their own "chosen file" record and a special -1 kind for cancel, and ProgressPort is a separate interface too. The sequencer program already uses a different file dialog port. Tests for opening imported scores have to hand-write a no-window progress port to get anything to run. The File commands should get their file dialogs and progress window from the same shared host that the other programs use, so one headless host can drive them in tests. Opening an imported MIDI file must behave as it does today.

Today ScoreCommands is built from the score, a ScoreCommandPort, a Progress and a number. The port mixes two jobs. It handles the main window (title, repaint, wait cursor, close), and it also runs the open and save dialogs through chooseFileToOpen and chooseFileToSave. Those take uint16_t masks and return a ChosenFile whose kind is -1 on cancel. Progress wraps a notation-local ProgressPort, so the imported-score test declares NoWindowProgress just to stub enableMainWindow, createDialog, destroyDialog and dispatchOneMessage.

I am moving the file dialogs onto the support library's FileChoicePort. It takes the owner HWND and int masks and returns an optional FileChoice, so cancel becomes nullopt instead of a magic kind. The progress dialog moves onto the host's progress port. ScoreCommandPort keeps only the main-window methods. This is better than adapting the old interfaces one by one: the sequencer side is already switching its local ChosenFile wrapper over to FileChoicePort, and a single host interface means one headless implementation works for every program.

In this test I can drop NoWindowProgress and use support::HeadlessHost instead. Progress comes from host.progress(), and ScoreCommands takes host.withFiles(port) ahead of the port itself. OneFilePort now implements both interfaces. It returns its queued FileChoice once and then resets it, and save returns nullopt. The test should still pin that a MIDI file from another program opens as a score and sets the title. The other command tests need the same port changes; they will probably keep a ChosenFile alias so they stay short.